Several C++ sources have lines that run past the project's column limit or do not match the formatter's wrapping style, and the message dialog setup in GtkShell::message_dialog is one of them. The code should be reformatted to match the configured style with no change in behavior, so that formatting checks pass and later diffs stay clean.

In GtkShell::message_dialog, the gtk_message_dialog_new call fits the parent window, the modal and destroy-with-parent flags, the message type, GTK_BUTTONS_NONE and the "%s" message onto three lines. The first line is too long, and the arguments are aligned under the open parenthesis. The formatter would instead break right after the open parenthesis and indent the arguments by four columns, three lines in all. The same pass touches the other GTK, WebKit, benchmark and OpenSSL sources, where long calls and boolean chains get rewrapped.

The change is whitespace only. The argument order, the flags cast and the format string all stay the same, so the dialog's behavior does not change. I'm letting the formatter decide the layout rather than wrapping by hand, because a hand-wrapped version would be undone by the next formatter run. There is nothing new to test. What matters is that the build succeeds and that a formatting check on these files passes afterwards.